IdP certificates and SP private keys are accepted whatever their RSA strength. Weak keys should be refused by default, with an error message that says why, and callers that must still accept RSA-1024 should opt in explicitly. The corpus login test has to keep covering its RSA-1024 IdPs.

In the corpus test, expectationsFrom picks the certificate path. A "-" in the row means the test-idp-cert.pem fixture, and anything else is a file under kCorpus. The test loads it with Key::loadCertificate(readFile(certPath)) and then uses EXPECT_TRUE to check that a key came back. Once loadCertificate checks strength through weakKeyReason, a default call probably turns down the RSA-1024 certificates, which are about half of the corpus. That failed load breaks the EXPECT_TRUE on the loaded key, and the replay for that row runs without a usable certificate.

I could regenerate the corpus with stronger keys or skip those rows. But the corpus signatures are probably fixed data, and skipping rows loses coverage. So I pass KeyStrength::AllowRsa1024 at this single call site, which keeps the strict default for everyone else. The fixture certificate gets the same opt-in. That is harmless, because the opt-in only widens what is accepted.

Separate tests should pin down three things. The default rejects RSA-1024 with the "Can not load IDP public key: …" message. The opt-in accepts it. Every corpus row still loads.